The game's pacing runs only on the real system clock, so tests and measurements depend on how long each frame really takes. We need a clock that moves only when the game sleeps or waits, or when the caller adds time, so that every frame runs exactly one tick whatever it costs.

Today the only ClockSource is the one SystemClock() returns, a steady nanosecond counter. Pacing reads kPacingTable, 16 ms per tick, against that clock. A slow frame in a test or a profiling run therefore skips or merges ticks, and results change from run to run. I want a ClockSource whose time is driven entirely by the program. Sleep(ms) advances it by that many milliseconds. Spin() advances it by a quarter millisecond so that busy-wait loops still progress and end. Advance and Set let a caller inject work time or jump the clock.

I am putting it next to SystemClock in this header rather than faking time inside one test, because measurement code probably wants the same clock. I use a 1 GHz Frequency so Counter is plain nanoseconds, and I derive TimeGetTimeMs from the same counter so the two readings agree. The counter is atomic because the loading thread paces too, and I start it at one second rather than zero, in case zero is treated as a special value somewhere. I still need to check that <atomic> is included. Tests should pin down that a sleep moves Counter by exactly ms times 1,000,000 and that each frame under pacing sees exactly one tick.